Animated sources (GIF, WebP, APNG, JPEG XL) lose their animation when converted from the command line. Users want every frame carried through as an animation where the output format animates, with a way to ask for only the first frame instead.

The command-line options are built in addNamedOptions from a table of entries: name, two pointers into NamedOptions (one of them null), a group, a placeholder and help text. There is no entry yet for animated sources. The settings side is gaining an Animation key (default 1) and a keepAnimation field in ConvertSettings, and ImageIO is gaining BeginAnimation/AddAnimationFrame/EndAnimation. So the command line needs a matching switch, or scripted conversions have no way to choose. I am adding a --frames entry with values "all|first" in the look group. It points at a new NamedOptions::frames string. A boolean would not work well: "first" reads more clearly than "no animation", and the help has to explain how first combines with --all-pages, which makes each frame its own still.

NamedOptions still needs the frames member. Its parser needs to map the value onto keepAnimation and reject anything other than all or first. I have to check how other string entries such as --icon-size are validated. Tests should pin down that all is the default, that first gives one frame, and that first plus --all-pages gives each frame as a page.